Engine names that are not valid UTF-8 cause trouble in the delete-engine list. The list should show such a name readably, with bad bytes as "?". Picking the entry should still act on the engine's real installed name, so deletion works on exactly that engine.

Right now DeleteSelection keeps one string column, m_name. It fills that column straight from the engine name and puts the same column in the tree view under "Engine". So the raw bytes go to GTK, which expects UTF-8. I could clean the name with displayable_text before storing it, but then the stored name would no longer match the installed engine. Any lookup or delete by that name would then fail or hit the wrong thing. So I'm keeping m_name exactly as given and adding a second column, m_shown, that holds displayable_text(name). The view shows m_shown.

MyColumns has to register the new column in the header. TournamentList gets the same split, because a tournament name also names a file. A test should add an invalid-UTF-8 name and check two things. The shown column should have "?" in place of the bad bytes. The selected or deleted name should still come back byte for byte. Valid UTF-8 names should look the same in both columns.